In the message text setting dialog, the scope time and the character-by-character ticker time can only be typed in; neither has up/down arrows. Arrows are wanted on both. The ticker arrows should move in 100 ms steps and always land on a multiple of 100, for example 250 up to 300 and 250 down to 100. The line-by-line ticker should keep following the character ticker, just as it does when the value is typed.

Right now the dialog template has a plain edit for IDC_MTS_SCOPE_TIME and one for IDC_MTS_TICKER_CHAR. OnInitDialog only limits their text length, and TickerLineTimeFor works out the line ticker from the character ticker. I'll add an up-down control after each edit, with new IDs and the buddy-int, auto-buddy, arrow-key and no-thousands styles, and give each a 32-bit range. The scope arrows can use the default step. For the ticker, setting an acceleration increment of 100 is tempting, but it only adds 100 to the current position, so 250 would become 350 and never snap. Instead I'll handle UDN_DELTAPOS in OnNotify and rewrite iDelta so the control lands on the value I want. That target comes from a free function that can be tested on its own. It adds 100 per step, clamps to 0 and kTickerCharMax, and floors to a multiple of 100, doing the sum in long long so it can't overflow.

The edge cases are a value below one step, where an upward click only rounds down (50 goes to 0), and the top of the range, where 10000 stays at 10000. The test should pin those cases, the 250 up and down cases, and 300 going to 400. It should also drive a real UserStep on the ticker spin and check that the buddy edit reads 300 and the line ticker reads 3000. That shows the buddy update still reaches the existing change handling.